The earthwork command reports gross cut and fill but ignores the fact that excavated soil changes volume once it is placed and compacted. Users need to give a compaction factor with `--k` (defaulting to no change) and see, after gross fill, the compacted cut volume and the net volume left over. Without this, the printed totals misstate how much material actually remains to move.

Today the earthwork output, which the CLI tests say prints the dialog's lines, goes platform, four-corner-cut, four-corner-fill, gross-cut, gross-fill, then one line per cell. Nothing accounts for a compaction or swell factor, so cut and fill are compared as raw volumes. I want two summary lines after gross-fill: compacted-cut, which is gross cut times K, and net, which is compacted cut plus gross fill (fill is carried as a negative number). With K at its default of 1, the ramp at platform 2 gives compacted-cut 50.00 and net 0.00, matching the gross figures. With `--k 1.2` at platform 1, gross cut 112.50 becomes 135.00, and net is 135.00 − 12.50 = 122.50. The per-cell line stays at 112.50, −12.50, 100.00, so K does not touch per-cell values, only the new totals. The CSV output lists only per-cell rows, and its expected text in these tests stays as it is.

The existing expectations for the default ramp case and the sloped-plane case need the two new lines, and the sloped case should print zeros for both. The new test should combine `--k` with `--platform` so it covers the factor and a non-balanced platform together. The balance command probably ought to respect K too, since compaction moves the balanced platform, but its expected output here stays as it is. Whether it takes the factor still needs a look.